The CLI tests still build their input pictures and read back outputs through the old `PictureBuffer` class and its Install/SetPixel/Save/LoadDecoded/GetPixel calls. The rest of the image code and its tests now work on a plain in-memory picture with BMP encoding and file decoding kept apart. The CLI tests should follow that model. They should build the five-colour fixture in memory, write it as a BMP through the common file-writing helper, and decode the adapted output back into a picture to check pixels. The expected colours and behaviour stay the same.

Today the fixture makes a `PictureBuffer`, installs a blank 5×1 bitmap, sets four pixels, and saves it as `in.bmp`. The adapt test then loads `out.bmp` through `LoadDecoded` and reads `GetPixel(...).rgb`. Other tests in the project are being moved to a value type, `tilvex::Picture`, that holds width, height and an RGB byte vector and has `Set`/`At`. Saving becomes `BmpFileBytes` plus a file write. Loading becomes a decoder call. This file is one of the remaining users of the old buffer, so it has to move as well.

The blank bitmap the old fixture relied on had white as its fifth pixel. The adapt test depends on that, because it expects pixel 4 to come out as F0F0F0 after RGB 4K adaptation. So the new picture has to start filled with 0xFF bytes, not zeros. The project CLI test can start zeroed because it overwrites every pixel, but here pixel 4 is never set. The four set colours stay exactly as they are, since the "two pairs share a packed 4K RGB code" comment and the colour-count test depend on them.

For writing I use `common::WriteFileReplacing` with the bytes from `BmpFileBytes`, and I keep the `ASSERT_TRUE` so a failed write stops the test. That probably means the helper's result converts to bool; I should check that in `file_io.h`. For reading the output I use `DecodePictureFile(path, out)` from `image/decoder.h` into a default-constructed `Picture`, still under `ASSERT_TRUE`. Pixel checks compare `out.At(x, y)` directly, because it returns the packed RGB value and there is no `.rgb` member any more. The includes change to match: `common/file_io.h`, `image/bitmap.h`, `image/decoder.h` and `image/picture_bmp.h` replace `picture_buffer.h`.

The tests should still pin down what they did before. The colour counts come from the fixture. Pixel 3 adapts to F08000 and the white pixel 4 adapts to F0F0F0 in RGB mode. The other modes should still run successfully. Pixel 4 keeping its white value is the easiest part to break, so it is worth keeping that assertion exactly.